In the basket grid, the column with the time a line was written shows the raw value as the server stores it, not in the grid's usual date form (day.month.year hour:minute). Such date values in text columns should be shown the same way as dates elsewhere in the grid.

Today StockGridModel::display treats a CellKind::Text column by returning m_rows.text(row, source). That returns the stored value's text form, so a date the server sends for grdv_Spt_Tarih comes out in the server's raw form. CompactResult keeps columns either packed by encoding or as Generic cells of QVariants. I expect dates only in Generic columns, since a column holding mixed kinds is left unpacked. So the check can be cheap: any non-Generic column answers no at once. Otherwise I look at the cell's typeId for QDateTime or QDate. I'd rather ask the result per cell than add a new CellKind, because the column's declared kind is Text and the value's real type is only known from the data.

The model then sends date cells through core::formatDisplay with the column's format, and other text cells keep the text path. The header needs the new declaration. A test should open the basket, read the grdv_Spt_Tarih cell and check that it matches dd.MM.yyyy HH:mm. Whether every server date really arrives in a Generic column probably needs a look at how columns get encoded.